Row boxes misbehave in three ways. When a row loaded from display.cfg is longer than 32 characters and the operator selects part of it and types or pastes over the selection, the row can end up longer than 32 rather than being cut back. When the program places a text the box already shows, the next paste can slip past the filter, letting quotes and other forbidden characters into the row. And on a machine without the layout's font, the row text falls back to a proportional face, so the 32 columns stop lining up. All three should be fixed and covered by console tests.

RowValidator only filters and cuts the inserted part of an edit, measured against m_accepted, the text after the last edit. A longer or odd text placed by the program is meant to stay whole and still be shortened. Today that placing works through placeNext() and a mutable m_placing flag: the next validate() takes the text as it is. The weak point is that the flag only clears when validate() actually runs. If the placed text equals what the box already shows, the line edit probably never validates, so m_placing stays set. The next operator edit is then taken as placed, unfiltered. A paste of "x" in quotes would keep its quotes.

I'll replace the flag with setAccepted(), which simply sets m_accepted to the text the box holds now. Nothing is left pending, so a no-op placement costs nothing, and the next edit is measured against the real current text. This is simpler than trying to force a validate() call or clearing the flag in more places.

The second fault is replacing a selection inside an over-long row. The rule I want is in the header comment: a placed text can still be shortened, "but never grows". More precisely, the inserted part may only fill room up to TypedLimit. Take a 40-character row where five characters are replaced by one. The result is still over 32, so the "X" must be dropped entirely. Replacing ten characters with "XYZ" leaves 30, so only "XY" fits. Replacing all 40 with a 40-character paste keeps the first 32. I suspect the current code measures growth as the new length minus the old length. That would be negative when a selection is replaced, so nothing gets cut. The inserted part has to be worked out as what replaced the removed span, and then trimmed against the limit applied to the remainder.

While touching the limit, TypedLimit should come from PageSet::MaxTypedLength, so the row box and the page model agree on 32. That is why the header needs pageset.h.

The third fault is the font. FontSpec names a family. Where that family is missing, Qt falls back to whatever the machine offers, often a proportional face. FontSpec gains a fixedPitch field, and the row box entry in Layout::displayControls() should set it. buildControls then has to turn it into a typewriter style hint and a fixed-pitch request, so the fallback stays monospaced. That part lives in the layout and controls code and still needs writing there.

The tests should pin down each behaviour. selectionReplacedInLongRow loads a 40-character row, selects with Shift+Right, then types or pastes. It checks the four cases above, including the exact cut text. placedTextKeepsFilter places the same text and then a different one, and expects the quoted paste filtered to "x". It also places the same 40 characters and expects a paste at the end to add nothing. rowFontFixedPitch builds only the row box spec via buildControls, once with the layout's family and once with a family that does not exist. In both cases it checks QFontInfo::fixedPitch() and reports the resolved family on failure. std::find_if needs algorithm, and the layout table needs layout.h.